Domain-to-ASCII in the URL parser needs to follow the IDNA processing rules more closely. Label validity has to be judged on the labels that come out of mapping, not the ones typed, so an ignored code point that exposes an "xn--" prefix gets caught. Labels must not be limited to DNS length. The Bidi rule has to apply correctly to domains containing a right-to-left label. Punycode length limits must be the same whether a label is encoded or decoded, so that every host an address serialises to parses back to itself.

The existing domain_to_ascii tests cover obvious bad inputs: empty strings, a percent sign, bare or broken "xn--" labels, a stray zero-width joiner and the replacement character. None of them checks what happens when mapping itself changes a label. A soft hyphen or a combining grapheme joiner is ignored during mapping, so "xn-" followed by U+00AD and "-" becomes "xn--", and "x", U+00AD, "n--ls8h" becomes the valid A-label "xn--ls8h". My guess is that at least one validity check still looks at the label as typed. Whatever the current state, the rule I want is that every check runs on the mapped label. If that label starts with "xn--", it must decode as Punycode, and the decoded result must contain something non-ASCII. "xn-", U+00AD, "-a" fails because it decodes to pure ASCII. A full-width hyphen that maps to "-" has to give the same result as a plain hyphen.

Length is the second concern. The URL standard does not run the DNS length check, so a label of 63 "é" characters, whose A-label is 69 bytes, must be accepted, and so must a label of 70 ASCII letters followed by one "é". I want one test that builds these hosts and compares the exact hostname. It should then parse href() again and require the same href, because a host that serialises to something the parser later refuses is the worst failure mode here.

Punycode has its own limit, and it must hold in both directions. I read the bound as the Punycode part being at most 1,024 characters. With N letters followed by one "é", the encoded label is N letters, a "-" and four digits, so N of 1019 gives exactly 1024 and N of 1020 goes over. The test pins 1000 and 1019 as accepted, 1020 and 1023 as refused, and checks the hostname length as 4 + N + 5 + 4. If encoding and decoding applied different limits, a host accepted on input could produce an href that is refused on the second parse. The round-trip check catches exactly that.

The Bidi rule is the subtlest part. A domain is a Bidi domain name only if it has a right-to-left label. Inside one, letter-digit-hyphen labels are exempt from the rule, with one exception: an LDH label that starts with a digit and comes directly after an RTL label. Every other label must obey the rule. The cases follow from that. "1" followed by an Arabic label passes. A trailing-hyphen LDH label passes. A label "1x" straight after the RTL label fails, but the same label one step later passes. "a!" fails next to an RTL label because it is not LDH and ends in an ON character, yet "a!.b" passes because that domain has no RTL label. "1é" fails, an RTL label containing an L character fails, and the Punycode form "xn--mhb.1x" must fail the same way, which shows decoded labels are checked too. These cases go straight through domain_to_ascii rather than a full parse, since only the host result matters.

Beyond the parser, the extra per-label work runs on every IDN host. It should not undo the throughput goals, so the IDN benchmarks need a look once the checks are in place.

The test file needs optional and utility includes for the pair-of-string-and-optional tables. For a refused case, the failure message streams url->href(). That only runs when the expectation fails, so a wrongly accepted URL shows what it became.